On the command line, a Bunch can only be opened with its password, read from TOVRIN_PASSWORD, from --password-file or from the terminal. A user who has lost the password cannot open it with a recovery key from a script or a file. Commands should also accept a recovery key, from the TOVRIN_RECUPERO environment variable or from a --recupero-file FILE. When neither is given, the usual password path stays as it is.

This file already handles the secrets that come from the environment. prendiPasswordDallAmbiente pulls TOVRIN_PASSWORD and TOVRIN_NUOVA_PASSWORD into guarded memory, wipes them and drops them from the environment, and each one lives in a function-local static optional. The recovery code should follow the same pattern: one more static holder, filled once by the same prendiDallAmbiente call, so the variable does not linger in the environment either. I'll add a lookup that returns a copy of the environment value first, then the contents of --recupero-file read through segretoDaFile with the password kind, and otherwise nullopt. It has to be optional rather than falling back to the terminal, because the caller needs to tell "no code given" apart from a code, and only then ask for the password.

Elsewhere, Sessione::apri uses the code in place of password() when present and sets opzioni.conRecupero. The header gains the declaration and an <optional> include, and the help text mentions the new sources. A test should pin down that the environment value wins over the file, and that without either the password path is unchanged.